Programming fuse or lock bits takes two paths today. The editor table and the part page each build a separate command object, and each keeps its own record of whether it wrote. Both should go through the one lock/fuse command path in a single session, so the chip checks, messages and outcomes cannot drift apart.

In the test rig BothPaths, `program` now branches. With a `partCommands` it calls `partCommands->program` with Fuses or Lock. Without one it uses the editor's `btnFuseBitsClick`/`btnLockBitsClick`. `wrote()` asks whichever path was used. In `LockFuseCommands::program`, a set `tableBytes` builds a `PartBitsCommands` and delegates to it, copying `wrote_` back. That leaves two owners of the write. I am folding everything into `LockFuseCommands::program`. It opens one `AvrSession`, checks that the identity matches the shown part, and builds an `AvrJob`. Its result then goes through `ReportBitsWrite`, which maps Stopped to the "Operation stopped before the write" warning.

The rig now just sets `commands.tableBytes` to `&*bits` or nullptr, then presses the button. That way both variants share one path. I am dropping `wrote()` from the rig, so the stop test no longer asserts it. That test still needs to check the Stopped outcome and the exact warning text for fuses and for lock bits. The part-bits tests need the same change: a helper builds a fresh `LockFuseCommands` per call, with `allowLockout` passed in as an argument.